Exporting from the command line with --db gives too little to go on, and one kind of mapping template does not work with MySQL. When the SQLite database cannot be opened, because another program holds it locked or because the file is not a database at all, the user needs the reason after "连接失败！", not just the bare failure. Older templates that mark no-duplicate fields by position, written as a [colsingle] section, should keep those marks when the target is a MySQL table. Otherwise running the same export twice stores the rows twice.

Two gaps in the command-line export are worth pinning down. The first is how a connection failure reads. A missing database already gets reported by name. But a locked file or a file that is not a database probably ends at "连接失败！" with nothing after it, so the user cannot tell the two apart. I want the driver's own reason appended after "\r\n", the same way the MySQL path now adds the server's reason after its failure wording.

The second gap is about templates. MySQL tables picked by typing a name used to have no check list, which is why the dialog tests set uniqueFields by hand. An older template names its fields under [col] and marks no-duplicate ones by position under [colsingle]. The fields that are typed or taken from the template now make up the list those positions refer to. So "data=1" should mark the first mapped field, col01, even for a MySQL table. Resolving the position against the mapped fields is better than asking users to rewrite their templates, because those templates are already out there.

For the tests, I add two checks to the existing new-table case. I hold an exclusive transaction open with a SqliteFile handle on the target and expect "database is locked" after the failure prefix. Then I close that handle, overwrite the file with plain text and expect "file is not a database". The scope block matters, because the lock has to be gone before the file is rewritten.

The MySQL case needs a real server. It skips when mariadb-server is not installed. It creates rows_db.firms with two varchar(255) columns and writes the connection into DefaultSet.ini with writeMySqlSettings. Then it runs the same export twice with the template "[col]\r\ndata3=,,col01\r\n[colsingle]\r\ndata=1\r\n". The first run should save 2 rows and the second 0, and the table should count 2 afterwards. That shows the positional mark worked as a no-duplicate check. This file needs the export_support and mariadb_server headers.